Starting the desktop program takes noticeably long before the main window appears and the welcome is spoken. Everything runs one step after another before the window is shown: the embedded speech engine loads its voice data and opens audio, the system speech engine connects to its daemon, and the sound device and the sound list are loaded. The window and the greeting should come sooner. Startup failures must still be reported exactly as they are today, and any command that plays sounds must still work even if it is used right after the window appears.

Right now, RunDesktop gives TForm1 a factory lambda that constructs the EspeakEngine only when the window's creation step asks for it. connectSystemVoice likewise constructs the SpeechdEngine on the spot. Inside the window, FormCreate runs every step in order: language, captions, flags, speech objects, settings, memory image, CreateSoundObjects, the braille table and the character names. The window is shown only after all of that. So the window waits on the slowest work: engine start-up and loading the sound device and "sounds.dat".

I'll split this into two parts. First, both engines start on their own as soon as the poster they post through exists, while the window is still being built. The factories then just take what was made. A constructor that threw has to rethrow at the point of taking, so the installing step reports it as before. The early starters are declared after the poster and before SpeechService, so the engines are destroyed before the poster they use. I still need to check two things. Can the engine constructors really run off the GUI thread? And is connectSystemVoice ever called a second time, for example on a reconnect? A second take from a one-shot holder would be wrong there. Second, the sound steps move out of creation and run once the window is up. The welcome timer queues a further zero-delay call to FinishStartup after the greeting, so the sounds load while it is spoken. I'll also pull the non-widget steps out into a StartupSequence behind a small front-end interface. That way the ordering lives in one place, and the leftover steps can run exactly once.

The edge case is a key pressed before the deferred step has run. SwitchTones, the Settings/Sounds item (its volume bar plays tones) and Start (the game sounds from its first line) each call FinishStartup first. Only the first call does any work. Any other command that plays sounds would need the same call, so I should go through the ones that play sounds.

For tests: the existing sound tests build the window and expect the missing-file message, the audio-device error or the malformed-file report right away. Those outcomes now come only after the deferred step, so the tests need a helper that creates the window and then finishes start-up, as the desktop does. They should pin down that a missing "sounds.dat" still ends the process and that a device failure is reported once and not twice. They should also check that calling FinishStartup again does nothing, and that an error thrown by an early-started engine reaches the report when it is taken.